The constructor of NI488GPIBConfigurationDialog, which sits just after the wxWidgets event table, is indented as if it were inside a block. It reads like nested code and is hard to follow. It should sit at file level, flush left like the other member definitions.

The event table macros wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE are fenced with a clang-format off/on pair, and the "on" marker comes right after wxEND_EVENT_TABLE(). Once formatting resumes, clang-format probably still treats the macro block as an open scope, since wxEND_EVENT_TABLE() has no trailing semicolon. That would explain why the "// clang-format on" comment and the constructor definition after it are pushed in by four spaces.

I'll move the "on" marker to after the constructor, so the constructor and its mConfiguration(pConfiguration) initializer are also excluded from formatting. Then I'll write the constructor flush left by hand. The other option, adding a stray semicolon after the macro, is more intrusive. This is formatting only, so behaviour does not change and there is nothing new to test beyond a normal build. It's worth checking whether other dialogs that use the same event-table pattern have the same drift.